Switching the interface language while the program runs leaves parts of the window in the old language. The status panels keep their old words: the copy notice, "Converting …", and the message a run leaves behind. An open progress dialog keeps its texts, and the tips stay in the old language even where a tips file for the new one exists. The window also only ever grows. A language with longer texts widens it, and switching back never narrows it. After a language change, everything shown should read in the new language, the same tip should stay on screen, and the window should fit the new texts without overriding a size the user chose.

Today `ApplyInterfaceTexts` re-texts the tabs and the four pages. After that it calls `ShowTemplateStatusIfAny` and, on the files list page, `ShowListCount`, and then `FitWindowSize`. Every other status panel holds a plain string that was built from `texts_` when it was set, so it cannot be rebuilt. `statusAfterRun_` is a finished string as well. The tips are loaded once at start-up from `ChooseTipsFile(locations_.TipsFiles)`, with no regard to the language. `FitWindowSize` resizes a visible window to `size().expandedTo(size)`, so it can only grow.

For the status panels I want each panel to remember how its text is made, not only the finished text. A `StatusWords` callable takes the `UiStrings` and returns the text. `SetStatusWords` stores one per panel in `statusWords_` and shows its result at once. `SetStatusText` clears the stored words for its panel, so a fixed text such as a file name is left alone later. `ApplyInterfaceTexts` then simply re-runs every stored callable. This replaces the two special cases there. The old unconditional `ShowTemplateStatusIfAny` call could also fill panel 4 on a page that keeps it empty, and that goes away too. `SetStatusAfterRun` changes to take words. `StartConversion` moves them into panel 0 and leaves the member null. The callers have to change with it: the copy notice, the template status (which asks the selector each time), and in the single-file page the "Converting" text, the not-converted status and the cancelled status. Each of them works out its text when called, and those that show a file name capture it. The files page's list count probably needs the same treatment, now that its explicit call is gone, and I still need to check that. An open `progressDialog_` also gets `ApplyTexts`.

For the tips I add `TipsFiles()`, which puts the language's own file first through `LanguageTipsFiles`. Start-up and `ShowNextTipCommand` both use it, and start-up keeps the chosen file in `tipsFile_`. `ReloadTipsForLanguage` does nothing while `tipsFile_` is empty, because start-up may apply texts before the tips are read. Otherwise it picks the file again, resets `TipsState`, and re-enables the Show Next Tip command and the tip panel, because an earlier missing file may have disabled them. If the load fails it returns, and the loader presumably reports the failure and disables the tips again. To keep the same tip on screen I call `ShowNextTip` from `NumberTips - 1` and store the counter only if it succeeds.

For the window size I split the calculation into `DesignedSize`. It keeps the clamp to the available screen minus the frame. It then expands the result to `minimumSizeHint()` and `minimumSize()` whether or not a screen is known, where before that expansion happened only inside the screen branch. `FitWindowSize` records `fittedSize_` each time it resizes to the designed size. A visible window whose size differs from that is the user's choice: it keeps its size and grows only to the layouts' minimum. Any other window takes the designed size exactly, so it can narrow again. I have to decide `userSized` before calling `DesignedSize`, because asking the layouts can itself grow the window and would make it look resized by the user.

A maximized or full-screen window is left as it is. The user-size check runs only on a visible window, so the size at first showing is always the designed one.

Tests should pin down several things. A copy notice or a run's closing status must change language when the language changes, while a fixed text set through `SetStatusText` must not. A page without template status must keep panel 4 empty. The tip index must stay the same across a reload, and a missing tips file for a language must fall back or disable the tips. Switching to a longer language and back must restore the designed width. A size the user set must survive a language change, and a maximized window must stay untouched.